When a file is inspected, the findings pane at the bottom of the inspector window keeps whatever small share of the height it starts with. Only a row or two of findings show, and the rest must be scrolled to, even when there are just a few. The pane should open tall enough to show the first several findings whole, without taking over the panes above it. If the user has dragged the divider to size the pane themselves, their choice should hold now and in later sessions.

Right now the outer splitter, `outer_`, holds the panes above and the findings table below. Its stretch factors are 4 to 1, and `RestoreLayout` restores whatever state was saved. Nothing adjusts it once the walk finishes. `WalkDone` fills the findings model and sizes the severity, code and offset columns, but it leaves the pane's height alone. So the findings view gets about a fifth of the height, or a restored size, regardless of how many rows there are. The fit has to happen after the model has rows, so I'll add a `FitFindingsPane` call in `WalkDone` next to the column resizing.

I'll add a constant `FindingRowsInSight` of 8. The wanted height is the header height plus that many rows, or fewer if there are fewer findings, each at the vertical header's default section size. Add twice the frame width, and add the horizontal scroll bar's height when that bar is visible, since it eats a row. The result is clamped: never below the pane's current size, and never above a third of the two panes' combined height. If the current size already exceeds that third, the cap becomes the current size. So the pane only grows, and never squeezes the tree, fields and bytes too far. I'll skip the fit when there are no findings or when the splitter doesn't have exactly two sizes.

The user's choice has to win. I'll connect `QSplitter::splitterMoved` to set a `findingsSizedByUser_` flag. `SaveLayout` saves it under "findingsSizedByUser", and `RestoreLayout` reads it back alongside the splitter state. This carries a drag from one window or session to the next, and the fit leaves the restored size alone. I prefer this to comparing the current size with the stretch default, which breaks easily. It also beats fitting only when no saved state exists, because saved state also holds the across and right splitters.

The test should cover three cases. One finding-producing chunk gives 4 rows, and all must be visible. Twelve chunks give 15 rows, and at least 8 must be fully inside the viewport. For the third case, the user first drags the handle down in another window, leaving roughly two header heights, and closes it. The next window must keep that exact splitter size and show fewer than 8 rows. Each chunk has a nonzero pad byte and so produces one warning, plus wave-no-fmt, wave-no-data and trailing-bytes, so rows equal chunks plus 3. The settings group is cleared first so earlier runs don't leak into the test.